When a grammar conflict is explained, the grammar editor gives no visual cue in the source text to show which parts belong to the two competing branches. The editor should highlight both branches in distinct colours, replace the highlights whenever a new explanation arrives, and keep them attached to the text while it is edited.

The editor interface is getting a pure virtual SetConflictMarks that takes kiv::ConflictMarks, so the grammar editor header has to declare the override or the class will not compile. The editor already uses Scintilla indicators, with kFindIndicator at 8 for find marks. Indicators suit this job because Scintilla moves their ranges as text is inserted or deleted, which is what the interface comment promises. I reserve two more indicator numbers, kFirstBranchIndicator at 10 and kSecondBranchIndicator at 11, as constants beside kFindIndicator so the constructor setup and the marking code share them.

The implementation clears both indicators across the whole document. It then clamps each mark's 1-based line into the document, clamps a negative index to zero, and skips any range whose end does not come after its start. A test should check that marks replace the earlier ones, that an empty list clears them, that each branch lands on its own indicator, and that out-of-range lines do not fail.